The BGRA-to-YUYV conversion for the loopback camera output runs on every published frame, and its inner loop is slower than it needs to be: each pair decides at run time whether a second pixel exists and reads pixels through helpers. I want this conversion to run faster on large frames while producing byte-for-byte the same YUYV output as today. That includes frames with an odd width, where the last pixel has no partner, so that behaviour must be fixed by a test before the code changes.

Right now `convertFrameToYuyv` loops over `(frame.width + 1) / 2` pairs per row. Inside the loop it picks `p1` with a ternary, so an odd width's last pixel pairs with itself. It then calls `lumaOf` twice and `chromaOfPair` with the summed channels. That branch sits in every iteration. The input and output pointers may also alias as far as the compiler can tell. Together these probably keep the loop from being vectorized, and it runs over every row of every frame.

My plan is to split each row into `frame.width / 2` full pairs and, for an odd width, one tail step. The full-pair loop reads b, g, r for both pixels as plain integers and computes luma inline from `kYR`, `kYG`, `kYB` and `kHalf`, offset by 16 and shifted by 16. I still need to confirm this is exactly the formula `lumaOf` uses, or the output will drift by a code value. I mark `in` and `out` `__restrict` so the compiler may assume they do not overlap. The tail keeps the current meaning: the last pixel's luma goes into both Y slots, and `chromaOfPair` gets doubled channels, which equals the sum of the pixel with itself. I could have kept the ternary and trusted the optimizer, but taking the odd case out of the loop is the direct way to get a branch-free body.

The risk is the odd-width tail, since no existing test probably covers it. The new test publishes a 3×1 frame from the first row of the test frame: white, black, red. It expects `bytesperline` of 8 and exact bytes of 235, 128, 16, 128 followed by 81, 90, 81, 240. That pins down both the full-pair path and the self-paired last pixel, and it should pass both before and after the rewrite.